The demo command builds an estate with areas, houses, billing months, parking spaces and prepayments, but it has no shared meters and no spare-parts repairs. Those windows open empty in a demo database. The demo should fill them too, and its closing report should say how many of each it made.

The demo function prints one summary line through report(). The format string runs up to %9, and %9 holds the elapsed seconds. The arguments come from made.estate and from made.parkingSpaces and made.prepayments. DemoEstate::create is gaining steps that add a shared meter per area and a set of repairs, and DemoSummary is gaining the sharedMeters and repairs counts. This report line has to carry both counts. If it doesn't, the user sees no sign that those tables were filled.

I put the two counts after prepayments. The format then runs %9 shared meters, %10 repairs, then %11 for the seconds. The .arg calls are positional, so they have to go in the same order: sharedMeters, then repairs, then seconds last. The structured map next to the line probably should gain matching keys too. That part of the code still needs a look. The velctl test is gaining a check that the meter, repair and parts tables have rows after a demo. A check on this message text would mainly make sure the seconds still land in the last slot.